When a found file is rewritten in place after the search, with its times restored, the refusal lists it as "nicht mehr die gefundene Datei". That is misleading, because it is the same file, only changed. Users should see that the file was changed since the search. The old wording should stay for a file that really is a different one.

Today every check that a file is no longer as the search recorded it ends in the same text, "nicht mehr die gefundene Datei", whether the path now holds a different file or the same inode with new content. In the sharing test, the case "changed after the search, times restored" rewrites the same file while keeping its times, yet it still expects the "not the file found" text. I am splitting the reason in two. A regular file with the recorded inode on the recorded device becomes ChangedSinceSearch, and anything else stays NotTheFileFound. The decision uses the stat that is already in hand, so there is no second lookup.

The reason texts move out of scattered QString constants into one place that is keyed by the reason, so the share, link and trash paths all word it the same way. The tests then pin this down. The share case and the trash and link message boxes expect "die Datei wurde seit der Suche verändert". In the link test that changes a copy at the last moment, a save-over that replaces the file still expects the old text, and an in-place rewrite expects the new one. That case table therefore gets a per-case reason.